Text rendered into the offscreen image contexts does not always match what an ordinary QPainter text draw produces, and sometimes is not reproducible. A caption containing a CR, LF, form feed or a line or paragraph separator comes out laid out differently, with a glyph sitting lower or the line ending early. Text that needs fallback faces (emoji, Arabic, combining marks) can differ by a pixel of anti-aliasing from one process to the next. Text batched for later drawing can also land a fraction of a pixel away from where a direct draw puts it. Rendered output should be identical to a plain text draw and stable across runs, because charts are compared pixel for pixel.

Today `TextOut` shapes the string once through `MeasuredFont::GlyphRuns` and paints those runs with `drawGlyphRun`. At scale 1 it computes the ink rectangle, flushes held fills under it, and tries `HoldText`. The rectangle it passes to `HoldText` is that ink united with a second box: `InkBounds` mapped through the turn without the baseline offset and widened by `kHeldMargin`. If holding fails, it draws any held text and then paints the runs. `QImageSurface::Print` paints the same runs. Replaying a `QTextLayout` is not the same as `drawText`, though. The layout breaks or shifts glyphs at control characters and separators that drawn text keeps on one line. When the runs span several faces, the anti-aliasing of the result varies between processes.

So `GlyphRuns` has to be able to decline. I'll make it return a pointer that is null for text containing breaking characters, and for text whose layout splits into more than one run or ends the line early, remembering that in `wholeLineOnly`. Drawing goes through a new `MeasuredFont::Draw`, which draws such text whole, exactly as `drawText` would. Both `TextOut` and `Print` call it, so the two paths cannot drift apart. In `TextOut`, holding is attempted only when the scale is 1 and runs exist. Otherwise the text is drawn directly after `FlushFills`. I need to check that `FlushFills` also emits held text, since that branch no longer calls `DrawHeldText` itself. The held rectangle becomes just the ink box. The extra union was mapped without the baseline, so it sat above the real glyphs and mostly enlarged the region for no reason.

There is also a placement mismatch. `drawText` truncates its start to Qt's 1/64-pixel grid, while the held run start in `HoldText` is exact. When the held rotation is the identity, I'll snap `start + baseline` with `TruncatedToFixed` and subtract the baseline again, so held text lands where drawn text would. Rotated text keeps the exact start, because how the painter rounds under a rotation is less clear. `ToQString` should take a `u16string_view`, which removes the repeated `fromUtf16` boilerplate. `InkBounds` must handle a null run list, leaving the ink empty.

Tests should compare image output against a plain `QPainter::drawText` for several cases. These include a caption with an embedded CR, one with U+2028, an emoji or Arabic caption rendered twice in separate runs, and a held Latin string at an integer x such as 10. Each case should match pixel for pixel. Rotated and scaled text should still render, and held fills must still lie beneath the text.